Each thread now holds two separate stashes of reused memory. The read cache's arena keeps up to 8 MiB of its own malloc'd chunks between analyses, and the file layer keeps its large read blocks under its own per-thread limit. Together they can hold more than either limit means to allow, and the two pools cannot lend memory to each other. The read cache's chunks should come from the same per-thread pool as the read blocks, under one limit. A folder of files should still reuse pages instead of faulting in fresh ones for each file.

Today Arena::Take mallocs a chunk of at least kChunk (1 MiB) and pushes it onto chunks_, freeing it if the push throws. Reset walks the chunks, keeps them in place up to kArenaKept (8 MiB), and frees the rest. It compacts in place so that dropping a cache never allocates. That duplicates what AllocateBlock and ReleaseBlock already do for read blocks from 256 KiB up: the thread keeps up to 16 MiB of them. With two pools, a thread can sit on both budgets at once. I want the arena's chunks to be ordinary blocks. Take gets them from AllocateBlock, Reset hands every chunk back through ReleaseBlock and clears the vector, and the block cache alone decides what is kept.

AllocateBlock throws std::bad_alloc, unlike malloc. So I reserve the chunks_ slot first with TryReserve, then catch bad_alloc around the allocation, and the push_back after it cannot throw. No cleanup path is left. Clearing the vector keeps its capacity, so Reset still does not allocate. The destructor is the awkward case. An arena that is thread_local may be destroyed after the thread's kept blocks are gone, and returning chunks to them then would be wrong. So I need a FreeBlock that goes straight to the system and has to undo the header offset for kept-size blocks. The block cache also needs more slots than its current 6: 1 MiB chunks would fill those long before 16 MiB, so I raise the count to a constant of 16.

Tests should check three things. Chunks reused across Reset come back without new allocations. The combined kept memory stays within the single 16 MiB limit. The allocation limit still makes Take return nullptr rather than throw.